Test scripts can click buttons, read sliders and find child objects, but they cannot press, drag and release the mouse over a widget. So views that scroll or react to dragging cannot be tested. Scripts also need a way to read where such a view has scrolled to and to save what it shows to a picture file.

The scripting object already exposes lookups such as getSliderValue and getSubObject, each built on findDescendant. Nothing in it sends raw mouse input, reports a scroll position or captures a widget's pixels. I want three slots in the same style. drag sends a left-button press, then a few even moves with the button held, then a release at the end point. getScrollValues returns {x, y} from a scroll area's scroll bars. grabWidget saves the widget's grab() to a path, and the file type comes from the suffix. The move steps matter because ScrollHandDrag in a graphics view reacts to moves between press and release, so a jump straight from press to release would not scroll. After each event I process events so repaints and deferred updates settle. For a QAbstractScrollArea, the events have to go to viewport(), with the points mapped from the widget into it. A name that finds nothing gives false from drag and grabWidget and undefined from getScrollValues.

For the test, the sample app gets a fixed 200×150 frameless graphics view with its scroll bars off and ScrollHandDrag on. Its scene holds a 600×400 picture in which each pixel's red and green are its x and y modulo 256. Dragging from (150,100) to (60,40) should move the scroll values by 90 and 60. The grabbed picture should be 200×150 and show the scene at the new offset. A missing name passed to grabWidget should write no file.